Today a teacher can only get a learner's answers as CSV from inside the running program, through the export in the quiz menu. That needs a display and someone clicking, which rules out scripting, grading many machines, or headless servers. The command line should offer `--export-results FILE`. It writes every answer in the stored history as the same CSV, to FILE or to standard output when FILE is "-", and then exits without opening a window. A missing or empty file name, or giving the option twice, should be reported as a usage mistake. The help text should document the option.

ParseCommandLine walks the arguments before any Qt object exists. It knows only --help and --version as its own options. Qt's options, with or without a value, are passed through, and anything else becomes a Mistake through the Mistake helper. So today there is no way to ask for non-interactive work. I add an export action to TCommandLine's TAction together with an ExportFile field. main can then build only a QCoreApplication and call the export, so no display is ever needed. Parsing stays in this file because it has to run before QApplication is created.

I accept both spellings, the value as the next argument and the value after "=", the way Qt's own valued options are handled. I keep the value in an std::optional. That lets me tell "not given" apart from "given", catch a second occurrence as "given twice", and still reject an empty value from "--export-results=" with the message "needs a file name". When the option is the last argument, the message is the usual "needs a value". "-" has to be taken as a file name, even though a bare "-" is otherwise an unexpected argument. That works because the value is consumed inside the option's own branch before the other checks run. Help and version stay ahead of export in the final choice, so "--export-results a.csv --help" still prints help. Qt options such as -platform offscreen may sit next to the export without causing a mistake.

The help text gets a new line for the option, and I widen the option column so the three options line up. Tests should pin each outcome: the value given separately or after "=", help winning, the missing value, the empty value, the option given twice, and the parsed ExportFile for "-" and for "out.csv". A further test should run the real program without a display and check the CSV it writes.